When the saved-words list is cleared while other programs are saving words to the same folder, words can apparently go missing: a word that was saved ends up neither in the list nor in the backup the clear writes. Users expect every saved word to survive, either in the list or in a backup. We need this guaranteed under concurrent use and covered by a test that races clears against saves.

The tests in this fixture already start several tool processes against one folder, as the usage-chart test does, and check that each run's results stay separate. Nothing yet exercises "saved clear" racing "saved add". A clear probably reads the list, writes it to a backup file named with the backup prefix, and then empties the list. If an add lands between the read and the truncate, that word is in neither place. The fix in the clear and add paths probably means holding the same file lock across the read, the backup write and the truncate, or moving the list aside atomically. Either way this test has to show the result.

The test runs 150 saves two at a time, "dhamma" and "vaa" in parallel, and starts up to 8 clears spread across that run. Only one clear is in flight at a time, and before starting the next it waits for the previous one and asserts exit code 0. At the end it counts the ids still in the saved list plus the words in every backup file. Each backup has one header line and one CRLF-terminated line per word, so the word count is the CRLF count minus one. The total must equal kSaves exactly. More would mean a word went both into a backup and back into the list, fewer would mean a lost word.

Edge cases: it needs at least one backup, and a clear with an empty list may write no backup at all, or a header-only file. That file counts as zero words and is harmless. Every add must also exit 0, so a lock timeout shows up as a failure, not a silently dropped save.